Exporting a set with digital channels is slow. The encoder reads each digital channel one int per sample and then packs the low bit of each into words, even though most digital blocks already hold their samples as packed 64-bit words. Reading narrow analogue blocks, and working out an analogue channel's range, also walk every sample one at a time. The store should let a caller read a stretch of a digital channel directly as packed bits. Those bits must match the low bit of the raw values everywhere, including across blocks, at slower rates, in wide blocks, over pads and past the end.

Today `Stream::Run` does everything in one place. It finds the span holding offset `o`, checks the block's rate, computes the offset into the block and the number of samples available, then widens values one at a time. For the bits form it calls `b.At` per sample. `GetRaw` builds on that, and a digital caller that wants bits has to take ints and pack them again. The encoder does this per channel per stretch, so for a channel already stored as 64-bit words we unpack and repack every sample. That round trip is the waste I want gone.

The cleanest path is to pull the span search out of `Run` into `RunAt`. It returns the block pointer, the offset into it (`oo`) and `max` cut to what the block holds from there, or null. `Run` keeps its behaviour with `n = max` and is now just the copy. A new `Stream::Bits` reuses `RunAt` and insists on three things: the whole `n` is available, the block is in the bits form, and the rate matches. It then copies words shifted by `oo & 63`, or-ing in the next word's low bits when the shift is non-zero. I checked the word bounds. Because `oo + n` never exceeds the block's count, `from + q` stays inside the vector, and I guard the `from + q + 1` read with a size check. The last word is masked to `n % 64` bits so callers get zeros above the count.

For the public entry I add `GetBits` and the exported `ZXdigGetBits`. The fast path applies only when `first >= 1`, the rate is positive, the stream is not bad, and the whole 0-based range after `leadPad` lies within `sampleCount`. Anything else falls back to `GetRaw` with step 1 and packs `values & 1`: pads, spans crossing blocks, slower blocks, wide blocks holding values like 2, or reads past the end. The fallback zeroes all `(count + 63) / 64` words first, so undelivered positions read as 0, and it returns the same `delivered` and return code. I prefer this to teaching the fast path about pads and interpolation, because those rules already live in `GetRaw` and duplicating them risks drift.

While in here, the narrow widen loop becomes `Widen`, which works in 64-value chunks with `__restrict` pointers so the compiler can vectorise. The sum is done in `uint32` so it is well defined. Its low 32 bits are what the old int64 sum cast to int produced. The bits case in `Run` inlines the word and shift rather than calling `At`. `ZXanaCalcRange` first uses `low`/`high` noted on the block when `extremes` is set. Otherwise it calls `Extremes`, which is the same min/max in chunks and assumes `count > 0`, which the existing `continue` guarantees.

Other code has to follow. `ZXblock` gains `extremes`, `low` and `high`, and the readers that fill narrow blocks should probably set them. The encoder's `SegmentValues` gets a `FillBits` that calls the new reader and pads with `last_`'s low bit. `EncodeDigitalGroup` then packs channel words into the output format from these bits. The header needs the `ZXdigGetBits` declaration.

The test should compare `ZXdigGetBits` against `ZXdigGetRaw` packed by hand, for both `delivered` and every word. It should cover many `first`/`count` pairs, with and without lead and trail pads. The recording should include a slower segment and a wide block, and the bits should be pre-filled with ones so any unmasked bit shows up.